The ledger code, the status app and the request parser each hand-write the same readers for a string or unsigned integer member. The ledger writer also escapes strings and prints integers itself, and its size estimate names every record member one by one, so a new member could be missed there without anyone noticing. I want one shared way to read a plain member that applies the right bound for 32- and 64-bit fields, and I want the ledger's writer and estimate to follow the record's member table. The written and accepted JSON must stay exactly as it is now.

Today `write_record` appends each member's value to `out` by hand. A string goes through `json::json_escape`, and an integer goes through `std::to_chars` into a 24-byte buffer. `expected_size` adds up `record_frame()`, the key, and the sizes of `intent_id`, `payload_sha256`, `state`, `printer`, `os_job_id`, `error_code` and `error_message`, each named explicitly, plus `decimal_digits` of the two timestamps. `LEDGER_FIELDS` reads `schema` and `updated_at_ms` with lambdas that call `read_unsigned` with the uint32 and uint64 maximums. The status app and the request envelope carry near copies of those lambdas.

The root of this is that the layout header's `read_member` only knows strings and 64-bit integers. Any u32 field therefore got its own reader, and every file grew its own variant. I'll move that reader into the json struct-reading header and let it choose the bound and the "u32"/"u64" label from the member's type. A `static_assert` will refuse any other type. Then the layout's `struct_fields`, the ledger, the status app and the request parser can all point at it, and their private readers and the `<limits>` includes can go.

On the writing side, the ledger already drives a `PrettyWriter` for the outer object. I'd rather have `write_record` pass each value to `w.value(v)` than keep a second escaping and number-formatting path inside this file. The risk is that the record lines are still written straight into `out`. I still need to confirm that `value` on this writer emits only the bare value, with no comma, newline or indent, while the writer is positioned after the key it was given. If it doesn't, the output changes.

For `expected_size`, I'll run `layout::for_each_member` over `JOB_RECORD_MEMBERS` and use a `value_chars` overload set. For a string it returns the raw size, and for a `uint64_t` it returns the digit count. That way a new member is counted automatically, and a member of a type that converts to neither `std::string` nor `uint64_t` fails to compile. The estimate does not count quotes or escapes in strings, so it can fall short for text that needs escaping. That only costs a reallocation, because the figure is used as a size hint. I should check that every record member is either a `std::string` or a `uint64_t`, since `value_chars` has no other overload.

Tests should pin down several things. A serialized ledger must come out byte-identical to the current output. That check should cover strings that need escaping and timestamps near the uint64 maximum. `schema` must reject 4294967296 and accept 4294967295. A minus sign, including "-0", must still be refused for all these members. The request envelope and the status app's `last_contact_ms` must read exactly as before.